Deselecting an edited clip is wrong today. It posts a cancel-selection notification that ends the clip's edit. A click on another clip, or clearing the selection, should never close the panel of the clip being edited. Only that clip's own end of edit, such as its panel's OK, should close it. After that, the clip should be draggable again like any other. The lane test should check all of this.

The lane test pressSelectsDoubleClickEditsOnce currently ends with a check on clearing the selection. It posts NtificationCancelItemSelected and counts one KNotificationEndEdit from an EditRecorder. That pins down the behaviour I want to remove: a deselection closing whatever edit is open. The panel area now follows the commands' editChanged rather than observing notifications. The main window test has become editPanelsFollowTheSession, and it asserts that neither a selection nor a cleared one touches the edit. So the lane test has to talk to the same QMTimelineCommands session, not to the notification centre.

I'll call session.clearSelection() and then check the rules that matter. An endEdit for clip a, which is not being edited, returns false, and editedItem() stays b. The edit of b still exists after the cleared selection. Next, endEdit(b) succeeds. The last part is the edge case the earlier press/move/release already covers in reverse. While b is edited, a drag on its dragView does not start (isDraggingClip stays false). Once its edit ends, the same press, move to x=40 and release does start a drag. Together these pin down three things: only the edited clip's own end of edit releases it, deselection is inert, and drag comes back afterwards.